Today every curve in an SVG path is written to the DXF as points on a polyline. Béziers, circular arcs and elliptical arcs all lose their true shape, and the files get bigger. Users who edit the output in CAD want the curves kept as they are: splines, bulges or arcs, and ellipse arcs. The choice should be an option named "flatten" or "native", read in any letter case. Flatten stays the default, so existing conversions do not change.

At present RunConversion sets up the converter's text writing from request.text, with entities or outlines, and then resets the conversion. Paths always go through flattening. The new field on the request, curves, defaults to Flatten, so that request needs to pick how paths are written. I'll parse and name the option the same way as the text and units options. That means a name table, kCurveNames with "flatten" and "native", plus ParseCurveOutput and CurveOutputName built on the shared ParseOptionName and OptionName helpers. Then case-insensitive matching and the reverse name come for free, and the CLI can echo the choice.

For the writing itself, I'd rather not branch on the option at every path site. The converter gets an m_curveWriting pointer, set once to either NativeCurves() or FlattenedCurves() from geometry/curve_writing.h. Every path of both readings then dispatches through it to the stroke and fill variants. I assign it after ResetConversion, probably because the reset would otherwise clear or reinitialise it; that ordering still needs a check against what ResetConversion touches. The default has to stay Flatten so that output is byte-identical unless the user asks. Tests should check two things. Flattening an arc of either kind lands every point on its circle or ellipse, and ends exactly at the segment end. With native curves on, glyph outlines and hatch edges come out as splines, not polylines.